Repeating gradients painted through the span painter come out wrong at the seam between repetitions. Before the first colour stop and past the last, the lookup table holds the end colours. With repeat spread, that leaves a hard jump where one cycle ends and the next begins, while cairo blends the last stop smoothly into the first stop of the next cycle. Repeat-spread linear and radial gradients should match cairo's output so they can be drawn this way. Pad and reflect should keep their current look.

Today `BuildGradientTable` samples 256 cell centres at (i + 0.5) / 256 and walks `next` past every stop whose offset is at or below t. Before the first stop it uses the first colour with weight zero. Past the last stop it forces w to 0 and uses the last colour. That is right for pad. Reflect is probably fine too, because the mirrored ends meet the same stop. For repeat, though, the region after the last stop and the region before the first stop are really one span that crosses the period boundary. I don't want to special-case the two end regions with modular arithmetic. Instead, when `wraps` is set, I pad the stop list with a copy of the last stop shifted down by 1 and a copy of the first stop shifted up by 1. The ordinary interpolation then covers the wrap for free. That also lets me collapse the branching: `before` falls back to `after` only when next is 0, and w is zero whenever the span is not positive.

The edge cases I check hold for both modes. With equal offsets, such as the hard step at 0.5, the walk moves past both stops together, so the step stays sharp. Past the end without wrapping, both neighbours are the last stop. A single stop that wraps still gives a constant colour. An empty list still clears the table. The header gets a defaulted `wraps` parameter and an updated comment. `Table` has to take the spread and pass wraps only for `Spread::Repeat`. The linear and radial cases in `SetPaint` then become usable. Tests should compare against cairo using stops that sit inside the unit range, like 0.1 and 0.9, plus a hard step, for linear and radial repeat as well as the pad and reflect variants.